The track point type lives under the statistics module, yet code that has nothing to do with statistics depends on it: library ride matching, stored tracks, the photo map, the charts. The point type should belong with the track code, so that these users stop reaching into stats for it.

In this header, sameRide takes two spans of stats::TrackPoint and pulls in "stats/track_point.h". That is only because the point type is declared in the stats namespace and directory. A ride-matching check in the library has no business depending on statistics. The same holds for StoredTrack, PhotoMapLink and the charted track. The point type is really track data, and a tracks namespace already exists: the charted track's sensorValue takes a tracks::SensorChannel. Moving the point into tracks, as tracks::TrackPoint in "tracks/track_point.h", is the natural home. A stats-side alias would keep the old dependency, so I am not adding one.

Here the change is only the include and the two parameter types of sameRide. The definition needs the same spelling. Every other user needs it too, including the stats functions themselves (measureMotion, measureClimb, measureHeartRate, trackStats, trackProgress, measureSensors), which now name tracks::TrackPoint explicitly. In the same sweep, the time fields in Motion and HeartRate move from seconds to milliseconds, and their tests need a look. Behaviour of sameRide does not change, so the existing tests for it should simply compile and pass against the new type.